The progress text shows the device's status reply with its line ending still attached. This makes a trailing "\r" or "\r\n" appear as escaped characters such as "stt-1\r". Whitespace around the status should not be shown. Whitespace inside the status should still be made visible as it is now.

Right now progressText appends ", " plus visibleText(state.status) whenever the status is non-empty. visibleText escapes control characters, so a reply that ends in a carriage return comes out as a literal backslash-r at the end of the line. The terminator carries no information for the user. It is only noise from how the reply arrived. I also want a status that is nothing but whitespace to add no suffix at all, rather than a bare comma followed by escapes.

I'll trim the status before testing for emptiness and escaping it. I won't strip only "\r" or "\n", because a tab or newline at either end is just as meaningless, and trimming covers all of these. Trimming has to come before visibleText, since after escaping the whitespace is no longer whitespace. Interior characters must still be escaped, so "s\tt\r\n" should show as "s\\tt". The test needs to cover that case and also change the expectation for "stt-1\r" to plain "stt-1".